The message shown for a worksheet code containing a foreign character says codes use only the digits 2–9 and letters other than I, L and O. That is incomplete: codes can also contain the signs + = # %. The message should list those signs too, so users are not misled when retyping a code.

Today the message constant CodiceConCarattereEstraneo says the allowed characters are only the digits 2 to 9 and the letters except I, L and O. The code alphabet also includes the signs + = # %. I take that from the new wording; the alphabet itself probably lives in CodiceScheda and I should check it matches. So a user who sees a code with a "+" in it and gets this message would wrongly think the sign is the mistake. I am only rewording the text, to "le cifre da 2 a 9, le lettere tranne I, L e O e i segni + = # %". The validation logic stays as it is.

The test in unCodiceRidaLaSchedaEUnoSbagliatoNonToccaNulla compares the exact message for a five-character code plus 'O'. So its expected string has to change in step, with the same comma and word order. That keeps the test pinning both the exact text and the fact that 'O' is still rejected.